When names.dat or the console gives two files of a run the same name, such as the report named like the project file or an output named names.dat, the run goes ahead. One file then overwrites the other, or a file is copied onto itself endlessly. The run should refuse to write anything and say which files clash.

Today the message header only offers ways to report an input error, a file that cannot be opened, and an internal failure. There is no message for two roles that resolve to one file. I am adding a declaration pair that follows the FileErrorLines/WriteFileError pattern. NameClashLines returns the lines so they can be tested or reused. WriteNameClash writes them through the same block layout. The pair takes both roles and the shared name. I put the protected role first so the wording can name which file would be harmed.

To support this, a names role joins FileRole, with names.dat as its default name. RoleName needs a case for it, and its message wording names names.dat itself. The detection has to resolve absolute paths, symlinks and hard links before comparing. ReadRunControl then records ctx.name_clash. The report goes to the console and to the run notes, unless the run notes themselves are the input or names.dat. A test should pin down the message text, including "(NO NAME GIVEN)" when the name is empty.